When the Ada scanner meets a NUL byte in a source file, it copies that byte to standard output. When the scanner runs inside a server whose standard output nobody reads, that write can block the process for good. A NUL byte should simply be skipped: it takes no offset, is written nowhere, and scanning goes on with the next character. Separately, each file should be scanned from its complete text, read once when the file is begun, so that a token of any length can be matched where it stands instead of through a refilled buffer.

Today `AdaNoRule` writes a `'\0'` to stdout with `std::fputc` and then refreshes the position. The existing `NulByte` case expects that NUL to appear among the token lines. The automaton is fed in pieces by `AdaScanRead`, which calls `read` on `s->fd`, retries on `EINTR`, and sets `at_end` on zero or error. The descriptor stays open for the life of the file and is closed in the pop path with `pi_close_source`. The stray write comes from copying the automaton's default echo. In a server, stdout may be a pipe that nobody drains, so the call can block indefinitely. Skipping the byte is the fix: `AdaNoRule` keeps only `RefreshHere`.

While I am here, I want the automaton to scan a buffer that holds the whole file rather than pull text through a read callback. `pi_open_source` already reports the size, so at begin I allocate `size + 2` bytes and read up to `size` bytes, retrying on `EINTR`. A short read or an error ends the text where it happened. I put the two terminating NULs the automaton's in-place buffer needs right after the text and record the length without them. Then the descriptor can be closed immediately, so `fd` and `at_end` leave the state and `AdaScanRead` goes away. The state gets an owned `source` and a `length`, and the pop path frees the source instead of closing a descriptor. I could keep the streaming callback and only drop the `fputc`. That would fix the blocking, but it keeps tokens bounded by the refill machinery and holds a descriptor open per nested file.

There are edge cases. A size of zero or less gives a two-byte block holding only the NULs, which has to scan as an empty file. If the file grows after it is opened, the extra text is ignored because I never read past the recorded size. If allocation fails, I delete the half-built state and call `AdaScanFatal` with no state and a message containing "memory". It then reports "out of memory" at `kNoPosition`, since there is no position yet. I also have to be sure the descriptor is closed before that fatal path, which it is, because I close it right after reading.

Beyond this file, the header changes as described and no longer declares `AdaScanRead`. The generated automaton's `AdaScanCreate` must now scan `state->source` over `length` instead of calling the read hook, and that needs a look. I also need to check that an embedded NUL inside the in-place buffer is still dispatched to `AdaNoRule` and not mistaken for the buffer's end. The `NulByte` expectation suggests scanning continues to `B` afterwards.

The tests should pin this down. `NulByte` should expect no NUL in the output and identical offsets: `A` at 1..2 and `B` at 2..3. `EmptyFile` should still yield a single `_EndOfFile` at 0..0. Adding a case with a very long identifier or literal would be worthwhile, to show a token of any length is matched intact.